The SSE 3x3 median filter keeps its own private scalar code for the first and last output columns of each row. That code repeats the scalar 3x3 median body, so the two copies could drift apart and the vector form's edge pixels could stop matching the scalar form. The median sources also use an old namespace and mixed naming for local compile-time constants. I want the vector filter's edge columns to come from the same scalar body as the rest of the library. I also want the median code moved into the common filter namespace and its local constants named consistently, with output unchanged.

Today `_QXBI_FilterMedian3x3_8u_C1R_SSE` handles column 0 and column w-1 of each row through a local `pixel3x3`, using a local `med3s`. It clamps the neighbouring columns to the region and sorts each of the three columns. It then takes the maximum of the lows, the median of the middles and the minimum of the highs, and returns the median of those three. The interior runs 14 outputs per 16-byte block starting at column 1. This is a second copy of the scalar 3x3 body, and nothing ties it to the first. If the scalar rule changes, or a bug is fixed in one copy only, the SSE form's border pixels quietly differ from the scalar form.

My plan is to drop `pixel3x3` and `med3s` and call the shared scalar span from `median3x3.h`. From how I intend to call it, it takes the three row pointers, the output row, a half-open range [x0, x1) and the width for clamping. Column 0 becomes the range [0, 1), and the right edge becomes [w-1, w), still guarded by `w > 1`. I could instead move `pixel3x3` into a header unchanged. A span form lets one call cover any run of columns, though, and it is the form the scalar filter probably uses already. I still need to check that the shared body clamps columns exactly as `pixel3x3` did, with x-1 floored at 0 and x+1 capped at w-1. This file is built with SSE flags, so I also need to check that its definitions have internal linkage, much like the erosion header does for its AVX2 copy. Otherwise one instruction-set build could replace the baseline copy at link time.

The same pass moves the median code from `qxmed` to `qx::filter`. That covers `SquareNet`, `buildSquareMedian`, `kPlan5`/`kPlan7`, `kMaxIns`, `Ins` and the instruction kinds used in `step`, plus `slidingMedian8u` in the outer columns of `filterSquare`. The histogram median file calls `slidingMedian8u` too and has to change with it. The headers declaring these names must move to the new namespace as well, or nothing links. Local constants take the k-prefix style: `op` becomes `kOp`, `NET` becomes `kNet`, `S` becomes `kHalf` and `OUT` becomes `kOut`. The template parameter `S` of `shiftLanes` stays. The comment "Outer S columns on each side" in `filterSquare` would then name a constant that no longer exists there, so I should reword it to refer to `kHalf`.

The edge cases sit at small widths. When w is 1, the range [0, 1) must clamp both neighbours to column 0, and the `w > 1` guard stops a second write to the same pixel. When w is 2, columns 0 and 1 both come from the scalar body and the vector loop never runs, since `c <= w - 2` fails at c = 1. The vector loop covers columns 1 through w-2, so the two scalar ranges must not overlap it. They don't: [0, 1) and [w-1, w) lie just outside it. Rows are still clamped by the `y - 1` and `y + 1` choices before the span is called, so h = 1 keeps working.

The renames and namespace move should not change any instruction sequence. The `static_assert`s on `kNet5` and `kNet7` still check the built networks. Because the index sequence is still built from `kNet.count`, the unrolled nets stay the same.

A test should compare the SSE 3x3 output with the scalar 3x3 filter for every width from 1 up to a few blocks past 16, including 2, 15, 16 and 17. It should also cover heights 1 and 2, non-contiguous steps, and random bytes as well as constant images. The first and last columns matter most. The 5x5 and 7x7 paths should still match their sliding-histogram reference.